Some players keep answering the same position, usually 0, while playing. Each answer is taken as a fresh reading, so the reported position stays pinned near that value instead of advancing. While playing, such stuck readings should be ignored so the position keeps moving.

Today `PositionClock::reading` rejects only negative values and readings that would step back by more than `maxStepBackUs` from the extrapolated position. Otherwise it rebases `m_baseUs` and `m_baseNs` to the answer. A player stuck at 0 is within that window for the first second, so each poll resets the base to 0. The extrapolation never gets far enough ahead to trip the step-back check, and the position hovers near 0. Widening or tightening the step-back limit would not help, since a stuck answer stays inside it.

What is missing is memory of the last value taken. I'll keep `m_lastReadingUs`, starting at -1 for none. While playing, a reading is dropped when it does not exceed that value and is still below the extrapolated position. `jumpTo` has to set it as well, so that a seek or new track becomes the new reference. When paused, the check is off, so repeated equal answers still apply. A reading at or above `expected` still passes, which keeps a player that runs slightly ahead accepted. Tests should cover several equal 0 readings while playing, where the position should advance, and the same readings while paused, where it should stay. They should also cover a seek followed by an equal reading, and a normal forward reading still being taken.